Pressing Esc while the deals are being double-dummy solved should stop only the slow work, meaning the leads and the Player table. It should not also throw away the IMPs of team games. Both tables of a board can be paired and scored without any solving, so they should still get their IMPs and their link to each other, and these should be saved to the file.

After such an Esc the Player table is empty. Opening the scoreboard should then tell the user why there is nothing to show, not open an empty window. I also want a test for this behaviour.

The completion of a freshly converted deal file does several jobs. It pairs the two tables of a team board and fills their IMPs, it solves the deals for leads, and it builds the Player table. Esc during the progress stops the run. As far as I can tell, the IMP pairing is currently caught up in that stop. A file where the user pressed Esc early probably keeps ScoreIMP and Inc at '?' for team games, even though nothing in those two fields needs the solver. That is the part I want to fix, or at least pin down, so that Esc never costs the user the team scores.

The scoreboard is the second half. With an empty Player table, the Scoreboard1 command is still enabled, and Ctrl+S has nothing to tabulate. The user should get the texts.sb_nostatistics message through the feedback channel instead of an empty window. I want to check whether that message is already reached on this path or whether the scoreboard currently opens blank. Either way, the test fixes the expected outcome.

For the test I extend the fixture's PBN with two games of the same board 99 at a second table. They have the same deal, contract, declarer and result, but one scored 430 and the other -50, and the Souths differ (Sue and Sam) so the tables are told apart. After conversion through TBridgeINI, I reset ScoreIMP and Inc to '?' for those two IDs, which are kGames+1 and kGames+2. That makes them look exactly like games the completion still has to fill. I commit before closing, so the run starts from the file on disk.

To make Esc land during solving, I clear Options.FixedPlayer and FixedPlayerName so the bottom-player question waits for a choice. I open through OpenChoosingFirstPlayer and hook ProgressChanged on the TPlayerTableForm. The first progress signal sends one Escape key, to the focus widget if there is one, otherwise to the form. A flag keeps it to a single key press and lets me assert that Esc was actually sent. If progress never fired, the test would otherwise pass vacuously.

The checks are these. The Player table has zero rows. Then I read the two games back through a separate read-only SqlDatabase connection, so I see what another program would see on disk, not uncommitted state. The first game must point at the second through Inc and carry 10 IMPs, since 430 against -50 is a 480 swing, which is 10 IMPs. The second must point back at the first with -10. Ordering by ID keeps the two rows deterministic. Finally, Scoreboard1 is found and enabled, the feedback recorder is cleared, and Ctrl+S must produce exactly the one no-statistics text.

Elsewhere, the Player-row building is being factored so a single game's row can be rebuilt after a contract change. That work comes with a benchmark for the update-and-commit cost on large files. That is separate from this Esc behaviour, so I don't lean on it here.